The statement-finishing memo and the clause cache each keep their own copy of the same bookkeeping: a dict, a queue of its keys from oldest to newest, and a running estimate of the bytes kept alive, plus a hand-written loop that drops the oldest entries. The two copies are nearly identical but already differ a little (one limits entry count as well as bytes, one creates its dict lazily). I want one shared implementation of this oldest-first eviction, used by both caches with the same behaviour they have today, so a fix or tuning in one place applies to both.

Today `finished` holds a memo dict, a `std::deque` of borrowed keys and a size. `remember_finished` creates the dict on first use, pushes the key, pops it again if `PyDict_SetItem` fails, adds `finished_cost`, then loops while the count exceeds `finished_entries` or the size exceeds `finished_budget`. Each pass takes the front key, skips it if the dict no longer has it, and otherwise subtracts its cost and deletes it. The clause cache's `shrink` and `clause_of` repeat that logic, with only a byte budget. Keeping two copies in step is the whole problem.

I plan to add one type, `OldestFirst`, that owns `dict`, the order and `size`. It offers `get`, `add(key, value, cost)` and `shrink(budget, max_entries, cost_fn)`. Passing the cost function lets each cache keep its own estimate, `finished_cost` or `cost_of`. The clause cache passes `SIZE_MAX` as the entry limit, so it keeps its byte-only limit. That needs `<cstdint>`, and `<deque>` can go from both files. The type has to live somewhere both files include, probably `stmtloom.hpp`. I prefer this over a shared free function that takes three separate members, because the dict, the order and the size must always change together.

Some behaviour has to carry over exactly. `add` must undo the push when the insert fails and then raise. `shrink` must keep skipping keys that are no longer in the dict. The finished memo has no init hook, so `get` must return empty while `dict` is still null, and `add` must create the dict lazily. That is why the null checks in `finished_entry` and `remember_finished` can go. `second_request` replaces an existing key's `None` with a capsule, and that key is already in the order. So it writes straight to `dict` and adjusts `size` by the difference, and it must not push the key again. `init_clauses` sets `c.cache.dict` up front.

Tests should check several things. Lookup on an empty finished memo returns nothing. Eviction starts at the entry limit and, separately, at the byte budget, and always drops the oldest entries first. A text seen twice turns into a template without leaving a duplicate in the order. Finally, the sizes stay consistent after entries are evicted.